The bank dialogs are hard to read for the treasurer. The SEPA exchange protocol shows amounts with a decimal point. It gives no short summary of the file it made, and on a 1366×768 laptop lines and the window may not fit. The payment window only says that there are no open annual invoices, not which year has some. In the payment and collective-payment tables, amounts and names get cut off, and the collective table shows no amount at all. Booking or reversing a collective payment gives no feedback. All of this should read whole and in German form. The XML file must keep the format's dot.

Today the bank-dialog tests only check that the SEPA protocol mentions the created file. When the chosen year has nothing open, they check that the payment window gives the bare sentence "Es sind keine offenen Jahresrechnungen vorhanden." For the collective payment they check little beyond the caption and the bookings. The collective dialog's table has the columns Jahr, Art, Anzahl, Datum and Datei, with a stretched last section. So the amount a file carries never appears, and the other columns keep whatever width Qt gives them. A user who picks the wrong year gets a dead end instead of a pointer.

For the message, I build the text from the years that really hold invoices with a nonzero Restbetrag, within the range the year box offers. One year gives "im Jahr 2026: bitte oben unter „Rechnungsjahr“ 2026 wählen." Several years are joined with commas and a final "und", and the message asks the user to choose one of them. Passing from and to as bounds keeps it from naming years the box cannot select. No open years at all must still give the plain sentence.

For the tables, I drop the stretched last section in the shared text-table helper. A stretched column would keep a default width of its own beyond the sum of the others. Instead I resize every column to its contents and give the table a minimum width that covers all sections, the frame and a vertical scrollbar. That fits better than hand-tuned widths, because names like "Müller-Lüdenscheidt-Oberhausen" or "12.345,67" vary by association. The collective table gains a right-aligned Betrag column, formatted with the year's currency unit, so "200,50 €" stands next to the count. The payment window's grid needs the same whole-column guarantee. How it is sized today still needs a look.

The SEPA protocol probably formats amounts from the same value that goes into the XML, which is why a dot shows up. I want the protocol to show " Betrag: 80,50 EUR ", while the file itself keeps "<InstdAmt Ccy=\"EUR\">80.5". The formatting must therefore split at the display layer only. The exchange dialog also gets a summary label stating the file name, the number of direct debits, the total and the native-separator path of the exchange folder. The collective booking and reversal each end with an information message giving the invoice count and the total. The exchange dialog's size and protocol font need checking so that no line is wider than the viewport at 1366×768.

Edge cases: the summary appears only when visible, so the test reads it conditionally. The mix of "EUR" in the exchange texts and "€" in the collective texts is deliberate and follows the currency unit used at each spot. The year list is ordered, so "2025 und 2026" is stable.

The tests must show each dialog before measuring, because sizes mean nothing until the widget is shown. They pin that every section is at least the maximum of sizeHintForColumn and the header's sectionSizeHint, that the collective grid's horizontal scrollbar maximum is 0, and that windows stay within 1366×768. They also pin the exact summary and information strings, that the protocol has no "80.50", and that the XML still has the dot. A new test with a long name, a five-digit amount and invoices in 2025 and 2026 covers the plural message and the column widths together.